Recommendation tiles on the dashboard have a fixed height. When a tile gets narrow, a long title is cut off instead of wrapping, so users cannot read what the tile recommends. A narrow tile should give its title a second line before it truncates, and grow taller to fit that line. Tests also need a way to reach a dashboard card's title label.

Right now RecommendTile uses an Expanding/Fixed size policy and only reports a sizeHint. Its height is therefore fixed no matter how narrow the layout makes it, and a title that does not fit in one line gets cut. I want the tile to fit its title to whatever width it is given, using up to two lines, and to report the matching height. That means overriding hasHeightForWidth and heightForWidth, and switching the vertical policy to Preferred with heightForWidth enabled so layouts actually ask for it. I'm adding titleFit(int width) so that the painting code and the height calculation share a single fitting result, with a convenience overload that uses the tile's current width. It returns the FitResult from fit_label.h, so the header needs that include. The title block's height is one line height plus one line spacing for each extra line. This keeps everything consistent: painting at width w uses the same lines that heightForWidth measured.

DashCard gets a stored m_title and a title() accessor. That way the card's title label can be inspected, probably by tests checking text or elision. A test should pin down that a wide tile fits its title on one line, and that a narrow tile uses two lines and reports a larger heightForWidth. It should also check that a title too long even for two lines is cut rather than growing a third line.